The C++ sources and tests don't follow one consistent layout. Namespace braces sit on the same line, and some statements run past the column limit the rest of the project keeps to. Bring this test file into line with the shared style so that formatting checks pass and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. Two statements in the accelerometer recording test also run long: the call to acc.OnAccelPacket with its span, flags and rec.AccelStartTime, and the sent.push_back of the time offset, sequence and samples. Neither matches the brace-on-next-line, narrower-width layout being applied to the neighbouring accelerometer, PSD and diagnostics files. The cleanest route is to reformat with the same formatter settings as those files, not to hand-edit. That keeps everything consistent and avoids later churn. I move the namespace brace onto its own line and break the two long statements at the formatter's chosen points.

Behaviour must not change. The arguments to OnAccelPacket keep the same order and the same values: live true, recording flag, start reference. The pushed record is the same too. So nothing new needs testing. The existing SimDiagnostics tests should still build and pass unchanged. I should probably also run the formatter's check mode to confirm this file now reports clean.